A list of raster records cannot yet prepare its own records for display. When the display settings or a record's display mode change, each record's pixels-per-second scale, running number, shot number and axis labels have to be set by hand. The labels should follow the current time scale, count towards zero at the shot in shot-aligned mode, and always use a point as the decimal separator. Records whose state has not changed should keep their rendered pictures. Long documents should also be able to drop the pictures of rows far from the visible area, to save memory.

Right now the record list only adds, removes and hands out records, and it holds a shared, non-owning pointer to the display settings. Nothing on the list derives the per-record display state from those settings. I want a single labelling pass over `records_` that sets `PixelProSekunde`, calls `NummerSetzen` with a running count for every record, and calls `SchussNummerSetzen` only on records with `HatSchuss`, so shots count from 1 in list order. When `Einstellungen` is null, the pass falls back to a static copy of `DisplaySettings::defaults()`.

The time axis has one header text followed by one entry per column. Entry i is (e0 + i − 1) divided by the scale factor, printed with `QString::asprintf("%.2f")`, which gives a point as separator in every locale. Normal mode starts at e0 = 1. Shot-aligned mode starts at 1 − secondsBeforeShot·s, truncated to int, so its labels come out negative before the shot. Every record used to get freshly built label lists, and the pictures would treat them as new. Instead I cache one list per mode, keyed on scale, e0 and column count, plus one percent list that is rebuilt only when `Zeilen + 1` no longer matches its size. Each record then receives a copy of the same shared list. That costs only a reference count, and the pictures can then compare their texts by pointer and skip re-rendering. I still need to check that the picture code really compares this way. The `spalten` field starts at −1 so that the first call always fills the cache.

For memory, a second method releases the picture of every record outside the inclusive 0-based range [von, bis], and only where `HatBild()` is true. The view's scrolling code still has to call it with the visible row range, and whatever reacts to settings changes has to call the labelling pass. Both call sites need a look.

Tests should check the following:
- the exact label strings for a known scale, including negative shot-aligned values;
- that changing `Spalten` or the scale rebuilds the labels;
- the percent texts (empty first, then multiples of 25 with '%');
- shot numbering that skips records without a shot;
- that a second pass with unchanged settings leaves `XTexte` sharing the same data;
- that release leaves the pictures at both ends of the range in place.